The menu's open/suspended/cooldown state and the UI settings (including the menu hotkey and its text parsing) are owned by the host and shell layers today. The editor's settings and window code therefore can't be exercised without dragging in the host, and there's no clean place for a headless test of the Settings tab. I want this state and these settings to live in a shared core layer that both the host and the UI use. Menu behaviour must not change: hotkey toggling, blocking during cooldown or suspension, falling back to F9, and reading VRN.ini early.

The script-loop tests drive the menu through the host loop, using host::ScriptLoopPass, host::ScriptLoopBegin and host::ReadMenuHotkeyBeforeStart. They inspect and poke state that lives in two separate places. The open flag, the suspended flag and the cooldown counter are host::MenuOpen, host::MenuSuspended and host::MenuCooldownFrames. The hotkey index is shell::UiSettings.MenuHotkey, reset with shell::ResetSettingsState and parsed with shell::MenuHotkeyIndexFromText. None of this is really host- or shell-specific. It is editor state and persisted settings, and the UI reads and writes it as much as the host does.

That split is the problem. A headless Settings tab test wants to click checkboxes and combos and then check UiSettings and the ini file. It should not have to stand up host detours or an overlay to do so. The plan is to move the menu flags and the settings into a core namespace and rename the shell window code into a ui namespace. The host then depends on core just as the UI does. The fixtures for the host tests already reset core::MenuOpen, core::MenuSuspended and core::MenuCooldownFrames, ui::MainWindowShown and ui::MainWindowSizeFitted, and core::ResetSettingsState. This file has to follow.

I could leave forwarding aliases in host and shell so nothing needs editing. That would keep two names for one piece of state, though. Tests mixing host:: and core:: spellings would read as if they touched different things, and the boundary I'm drawing would stay blurry. A straight rename is better. I keep in host only what the loop truly owns: BootstrapDone, ScriptLoopState and the loop entry points. The cooldown length constant host::kMenuCooldownFrames also stays in host, as the overlay tests still use it there. Only the live counter moves.

In this file the work is mechanical. The fixture's Open() helper now loads core::MenuOpen. The blocked-menu test sets core::MenuCooldownFrames and core::MenuSuspended. The hotkey-change test and the out-of-range test write and read core::UiSettings.MenuHotkey. The workspace-pointer test calls core::ResetSettingsState. The text table goes through core::MenuHotkeyIndexFromText. Every expected value stays as it is. F9 is still index 3, F6 is 0, insert is 7. An index of 8 is still replaced by 3 after one ScriptLoopPass. The parser still maps "-1", "9", "F13", the empty string and the overlong number to 3. The loop passes themselves are untouched.

The edge cases still need the same coverage. A press during a cooldown starts the editor but doesn't open it. With the menu open, a press while cooling down or while suspended closes it, and a second press keeps it closed. Clearing suspension lets the next press open it again. A key that is held when it becomes the hotkey must not count as a press, in either direction. The early read must follow the workspace pointer, create no folders, and leave F9 in place when no file exists. Since this state is now global in core, the fixture reset matters. Tests write core::MenuSuspended and UiSettings directly, so the base fixture's SetUp has to clear them for each test.

Elsewhere, every include of the old editor_state, settings, workspace, folder_picker and main_window headers needs updating, in both production code and tests. The overlay-state tests need the same renaming, including core::CanOpenMenu and core::FolderDialogOpen. I still need to check that nothing left in host or shell refers to the old names. The tests should pin down that behaviour is identical under the new ownership. They should also show that the Settings tab can be clicked headlessly against core settings alone.